Several test files each hand-roll the same loop that feeds a string to the NMEA parser in 255-byte pieces, the way the poll loop reads. The copies can drift apart. Tests should share one definition of "feed it like the loop does" so that chunking stays consistent everywhere.

Today the recording test has its own `FeedLikeTheLoop`. It steps through the string 255 bytes at a time and calls `CNmeaParser::Feed` with the smaller of 255 and the bytes left. `DecodedAlone` and `RunAndChangeUnits` inline the same loop. I'll put one shared helper, `FeedChunks`, next to the other NMEA test support, probably in `NmeaSupport`, and switch all three callers to it. It keeps the 255-byte stride and the short final chunk, and an empty string feeds nothing. I'm not widening the local helper, because other files can't reach something inside an anonymous namespace.

The catch is `RunAndChangeUnits`, which calls `ProcessPosted` after every chunk. With the shared helper it calls it once, after all the feeding. I need to confirm that nothing in that test relies on events being drained between chunks. For the recording test, `LoggedBytes` must still equal the stream size, and the replayed log must still match byte for byte.